Saving a drawing, loading it back and saving again does not give the same bytes. A text style whose font or big-font file name is empty, which is the kernel's default, is written without that name. The loader reads it back as ".shx", so the second save differs. Likewise, the kernel's default line types have no name, yet they stop the "CONTINUOUS" line type from being written. Writing a loaded file again should reproduce it exactly, and default objects should not change the output.

Today `font_file_name` returns null as empty and otherwise cuts the name to `kLongestCountedString`. An empty name therefore stays empty, and the text style writer leaves that name out with its flag at 0. The "Plain" style has no big font and goes out with flags 1 and 0. The "Bare" style goes out with flags 0 and 0 and only its name. The loader turns a missing font name into ".shx", so a reloaded drawing saves differently. The line type table has the same kind of mismatch. `write_line_type_table` skips "CONTINUOUS" as soon as `drawing.line_types.first` is non-null, even when the list holds only the unnamed defaults that `kt_append_line_type` creates.

I want an empty name written as ".shx", the value the loader would give it, so that a saved file saves again to the same bytes. Null stays as it is. Turning "" into ".shx" in `font_file_name` keeps the fix in one place. The flag logic probably keys off the resulting string, so both flags then become 1, but I still need to check that. For line types, I will look for at least one line type with a non-empty name instead of testing whether the list is empty. An unnamed line type then counts as none, and the header comment has to say so.

The "TextStylesOfTheDrawing" expectations change: "Plain" gains a trailing ".shx" with flags 1 and 1, and "Bare" gains two ".shx" strings. In `expect_font_file_written_whole`, the "#RM_LayeR" marker moves 6 bytes later, the size of the empty big-font name written as ".shx" with its 2-byte count. The line type test should check two things. With only an unnamed default line type, the 120 bytes are still written. Naming one "DASHED" drops the table.